The single-instance guard and the window snapshot helper are private to the program start-up code, so nothing else in the project can use them. Other entry points or tests that need "only one instance, and a second start raises the first" have to duplicate that logic. Also, when the name cannot be published at all, the start ends silently, exactly as if another instance were already running, which makes a broken setup hard to diagnose. The single-instance behaviour and the snapshot helper should be reusable elsewhere, and a failure to publish should be reported and distinguishable from a live instance.

Today `runProgram` creates an `InstanceServer` from the anonymous namespace and calls `publish` with the mutex name from the program info. `publish` first checks with `serverAnswers` whether a live instance holds the name. If not, it removes any leftover socket from a crashed instance and listens with `UserAccessOption`, then brings the stored window to the front whenever a client sends "raise". If `publish` returns false, `runProgram` calls `askToRaise` and returns 0. That false covers two different cases: another instance answered, or `listen` itself failed. In the second case we send a raise request to nobody and exit without a word. `scheduleSnapshot` sits in the same anonymous namespace, so the snapshot-on-show hook cannot be reached from outside this file either.

I want the guard to be a real, declared class, `SingleInstance`, in the header next to `runProgram`, with `scheduleSnapshot` declared there too. That means closing the anonymous namespace right after `showSplash`. `bringToFront`, `askToRaise` and the socket-name helpers stay internal, and the class methods and `scheduleSnapshot` are defined outside it. The header needs `<QObject>` and a forward declaration of `QLocalServer`. `Q_OBJECT` is not needed because the class declares no signals or slots, only lambda connections.

The raise request moves into `publish`. Every caller that finds the name taken by a live instance should ask it to come forward, so leaving that to the caller would only invite copies that forget it. This also keeps `askToRaise` private. To tell the two false cases apart I add a `failed_` flag with a `failed()` accessor instead of changing the return type. Callers that only care about "go on or not" keep a plain bool, and those that care can ask. On a failed `listen` I log the full socket name and `server_->errorString()` with `qWarning`, and I do not send a raise, since nobody answered. `runProgram` shrinks to creating the instance and returning 0 when `publish` is false. I still need to look at whether it should check `failed()` and treat that case differently.

Some edge cases stay as they are. The stale socket from a crashed instance is still removed only after `serverAnswers` says no one is listening, because listening with access options would otherwise replace a live socket file silently. `window_` may still be null when a raise arrives before `setWindow` is called, and `bringToFront` receives whatever is stored. Whether it copes with null needs a look. The newConnection handler is still connected only after a successful `listen`. Any other places that used the old class name, or did their own raise-and-exit, probably need updating to the new type.

A test should cover four things. First, with a unique name, one `SingleInstance` publishes successfully and a second `publish` of the same name returns false with `failed()` still false. Second, the first instance receives the raise and brings its window forward. Third, a crashed-instance leftover socket is taken over. Fourth, if `listen` can be made to fail, `publish` returns false with `failed()` true and no raise is attempted. For `scheduleSnapshot`, running a window under the offscreen platform with `CORVESSA_SNAPSHOT` set should produce the PNG and quit.